The fault injection for the simulated vehicle covers only three ECU faults today: a failed init, a negative answer and no answer. Two UDS behaviours cannot be tried. One is an ECU that expects a different SecurityAccess key than the one the tool sends. The other is an ECU that answers, late, a request that asked for no positive answer. Both should be injectable by name as "wrong-key ECU [N|always]" and "answer-anyway ECU REQUEST [N|always]", with the same checks and error messages as the other faults. This lets us exercise how sessions and the running test cope with these cases.

Right now `addFault` splits the text into words and gives `elm` and the line faults their own paths. It then rejects any first word other than init, negative or noanswer, and passes the rest to `addEcuFault`. That function looks up the ECU and handles init, which needs no request. Next it requires a request name and checks that the ECU knows that request. Finally it handles noanswer, and otherwise parses a code for negative. The `kinds` string listed in error messages names only the kinds that exist today. A UDS key mismatch or an unsolicited late answer has no spelling at all, so the parser turns it away as unknown.

I'll add the two kinds in `addEcuFault`. wrong-key names no request, so it has to sit beside init, before the "the fault names a request" check. It should refuse an ECU without `security`, because a key fault on an ECU that never asks for SecurityAccess means nothing. Like init, it takes at most three words and an optional count at position 2, and then calls `faults.refuseKey`. answer-anyway does name a request, so it goes after the request-known check and mirrors noanswer exactly: at most four words, a count at position 3, then `faults.answerSuppressed`. With five ECU kinds, the chain of `!=` comparisons in `addFault` is getting long, so I'll use a static set of names instead. I'll also rewrap `kinds` to include both new words, so the unknown-fault message stays accurate.

Other places need changes too. `FaultInjector` has to gain `refuseKey` and `answerSuppressed`, and the simulated UDS ECU has to act on them. I still need to check how the count is consumed there. The command-line help for the fault option should describe the two forms and say they apply to a UDS ECU. The bench that measures link feel and click-to-stop probably wants a UDS run as well, on a UDS device such as the door module's mirror heater, with key plugin folders set. Its stop detection then has to recognise UDS's 2F DID 00 alongside KWP2000's 30 id 00.

Tests should pin down the following. wrong-key on an ECU without security gives the "asks for no SecurityAccess" error. Extra words or a bad count give the usage string. "wrong-key ECU", "wrong-key ECU 2" and "wrong-key ECU always" are all accepted. answer-anyway with an unknown request is rejected by the existing request check, and with a fifth word it returns its usage string. An unknown kind's message lists both new names. On the simulator, a refused key should make the session's SecurityAccess fail as many times as the count says, and a suppressed answer should arrive late without breaking the exchange that follows.